The table of refused korrin command lines does not cover the serial line's options. Nothing fixes what korrin says when given --baud without --send, or one of unkorrin's line options such as --receive. Both should be refused with a clear error plus the try-help hint.

The failures table lists refused command lines, each with the exact error text and, for usage mistakes, try_help. replace_without_text already covers one option that needs another, and its message spells the pairing out. Another file turns the fixed replace_needs_text string into a general "Option <%s> works with %s only." format. So --baud can now be reported the same way, as needing --send. The table writes messages out in full, so any drift in that wording fails the test. replace_without_text keeps its literal text, which the new format should still produce.

The --baud case uses 2400, a speed the line takes, so the refusal can only come from the missing --send and not from the speed check. --receive COM1 in is unkorrin's option handed to korrin, and it should fail as "Unknown option <--receive>.", not as a missing or extra argument. I still need to check that korrin's parser rejects --baud before it looks at the file names. The longer bad_baud text may also break any test that quotes the old speed range.